The test print server gives us one CUPS-PDF queue, and its only resolution is a label printer's 203 dpi. That lets tests check printing at 203 dpi and nothing else. We also want to know that work-order sheets printed straight to an office printer at 300 dpi come out right: the barcode modules must land on whole device dots and scan back to the stored text. The test print server should offer one queue per printer resolution, at least 203 and 300 dpi. Tests need to pick the queue they print to. Clean-up must still remove everything the server wrote, including the files under /etc/cups, and must do so even when a test fails.

Right now PrintSystem builds one queue. Its name is "tavisko-pdf-<pid>", stored in m_queue, and its CUPS-PDF configuration goes to /etc/cups/cups-pdf-<queue>.conf, stored in m_queueConfig. start() reads the CUPS-PDF driver and drops every *Resolution and *DefaultResolution line. It then inserts a single 203dpi pair right after the "*OrderDependency: 100 AnySetup *Resolution" line and writes the result to etc/CUPS-PDF.ppd. After that it writes the one configuration file, starts cupsd, and calls lpadmin once. A bool, m_wroteQueueConfig, tells the destructor whether to remove that configuration. Tests reach the queue through queue(). Since that is the only resolution on offer, nothing can print to a 300-dpi device.

I'll make the resolutions a static constexpr list, {203, 300}, and give each one its own PPD, configuration file and queue. The driver editing stays as it is: filter the lines once, find the option anchor once, and then for each dpi copy the list and insert that dpi's DefaultResolution and Resolution lines. Each copy gets written to etc/CUPS-PDF-<dpi>.ppd. I'll keep the anchor check ahead of the loop, so a driver without the anchor still fails with the same message. The settings text for CUPS-PDF is identical for every queue, so each queue's configuration file gets the same Out, Spool, GSTmp and Log lines. All queues therefore print into the one output folder. The local variable that holds that text currently shares the name queueConfig, so I'll rename it queueSettings to free the name for a helper.

For naming, queue(int dpi) becomes static and returns "tavisko-pdf-<pid>-<dpi>dpi". A private static queueConfig(dpi) builds the /etc/cups path from it, and driverFile(dpi) builds the PPD path. Deriving the names from the pid and the dpi means I don't have to store a list of strings. I could have kept a member per queue, but the names follow from the inputs, so computing them is simpler.

Cleanup is where I need care. The bool becomes a QList<int> of the resolutions whose configuration was actually written. Each dpi goes into the list only after its write succeeds. If the 300-dpi write fails after the 203 one succeeded, the destructor still removes the 203 file and doesn't try to remove one that was never written. The lpadmin call runs once per resolution, and its failure message now names the queue, so it is clear which queue CUPS rejected. removeStaleQueueConfigs has to match the new file names too. I'll add an optional "-<n>dpi" group to the regular expression. Then the old pid-only names left behind by killed runs still match, the capture group for the pid stays the first one, and the existing glob pattern already covers both forms.

Other code changes with this. The preview helper used to take the whole PrintSystem and ask it for cups.queue(). Now it takes a queue name, and callers pick a resolution with PrintSystem::queue(dpi). Any remaining callers of the zero-argument queue() still need a look so they get updated. The header comment should describe the queues and where their configurations live.

The tests that matter are the work-order symbol tests. They should print the sheet straight to both the 203 and the 300 queue, rasterize the result at that queue's dpi, and check that the modules come out as whole dots with proper quiet zones. The decoded texts must match the stored ones.